Opening a project, and Undo and Redo, all rebuild the pattern model, which can take a while on a large picture. None of them reports progress, so the window looks stuck while the rebuild runs. They should show the same progress as other model builds and hide it when done.

Two related problems also need fixing. Picture commands decide that "the step could not be saved" by checking whether the step counter moved, which is fragile. A sample opened from the Open dialog gets its pattern path set by the caller after opening, instead of as part of opening.

Today OpenProject, Undo and Redo call RebuildPatternModel(work, env) with no progress, even though that function already accepts a Progress. The frame has a Progress and the view has HideProgress, and RunPictureCommand already uses them for other operations. I will thread a const Progress& through OpenProject and through the shared Move helper behind Undo and Redo. In the header it defaults to {}, so tests and other callers keep compiling unchanged. For Undo I keep the error pointer in its position and add progress after it, so existing calls are unaffected. On the UI side, FileCommands::OpenProject passes frame_.Progress() and hides the progress after the busy scope. StepCommands::ShowMovedStep hides it before redrawing.

RunPictureCommand decides that the pre-change step was not written by noting the step counter before the operation. It shows MsgStepNotSaved only when the result is Failed and the counter did not move. That rule guesses from a side effect: any other failure that leaves the counter alone is misreported. I would rather the operation say so itself. StepNotSaved is the one place that builds that failure, so I will set a stepNotWritten flag on OpResult there and have RunPictureCommand test only that flag. That also drops the stepsBefore bookkeeping and the AppState reference there. The failure message text stays the same. I still need to confirm that every path reporting an unwritten step goes through StepNotSaved; otherwise such a path would silently lose the message.

For samples, ReloadProject currently opens with Unnamed and then sets patternPath itself when the choice came from the dialog. That only works if OpenProject returned true, and it sets the path after the model was already built from the work. A fourth naming, UnnamedWithPattern, lets OpenProject mark the project unnamed and set patternPath = PatternPathFor(path) in one step, before the rebuild. A sample from the command line stays plain Unnamed, and a template also stays Unnamed. ReloadProject then simply calls OpenProject and ignores its result, since nothing follows it. I will update the enum comments to split template from sample.

The Redo snapshot name has a separate helper, RedoSnapshotName, next to the menu rules. It duplicates the naming that the step code already owns, so I will remove it and rely on StepPicturePath and CanRedo. The frame count constant in the file commands looks unused, and converter paths can come from ConverterPathsOf.

Tests should pin down the step file names: StepPictureName(9) is "BrindlewaxPic9.bmp", and StepDataName(0) is "BrindlewaxPic0.dat". They should also check that CanRedo looks two steps on: a picture at step 9 enables Redo from counter 7 but not from 8. It is also worth checking that a failed step write sets stepNotWritten. Finally, opening with UnnamedWithPattern should leave projectPath as the unnamed marker and patternPath named after the file.